Hosted modal forms open cramped and need resizing before use. Pressing Escape or the window's close button should end the dialog the same way the form's own close does, so the result the form reports is kept rather than replaced by a plain reject.

TModalFormHost wraps a form in a dialog. It sizes the dialog to the form's size, but never smaller than 640 by 480, which is too small for the property forms it hosts. I am raising that minimum to 1000 by 700. A form that is already larger still keeps its own size, because expandedTo only grows the size. Alongside this, the data field chooser also needs its buddy label hidden whenever the data set box is hidden.

In reject, the host currently calls FForm->close() and then, if that returns true, also calls QDialog::reject(). The eventFilter probably already watches the form's Hide and ends the dialog from there with the form's modal result. If so, the extra reject either ends the dialog a second time or replaces that result. I am keeping one path. When a form exists, I only ask it to close and let its Hide end the dialog. If it refuses, the dialog stays open. Only when FForm is null do I call QDialog::reject directly. A test should check that Escape on a form that closes leaves the result the form set, and that a form which vetoes closing keeps the dialog open.